On the emulated radio link, saving an edit from the Korrin page has to be trusted end to end, and it can't be yet. While a save is queued, the end of any poll ends the main window's wait, so the window comes back before the save is reported. The end-to-end test only proves that the dongle connects and lists its transmitters. I want a save to keep the window waiting until its own report arrives. I also want an end-to-end check that an edited power reaches the emulated transmitter and that a refresh reads it back unchanged and clears the edited mark.

Today KorrinDlg::onVexaNotification ends the wait on NotifyDevicePollingEnd whenever any wait is pending, or when none is pending and the link isn't polling. Refresh and Save both set a wait. A timer poll that happens to finish while a save is still queued therefore ends the save's wait early. The window is re-enabled before NotifyDeviceSaved arrives, and the user can edit or pick another transmitter while the record is still in flight. The unit test SavedNoticeStoresTheRecordSentNotTheControlsOfLater even relies on this: it fires notifyPollingEnd right after Save and then changes the selection.

The fix is to let a poll's end finish only a refresh's wait, plus the existing case of no wait while the link has stopped polling. A save's wait lasts until the save is reported. That is safe because the link reports every save, so the window can't stay disabled forever. The other option the code suggests is to keep ending all waits on a poll's end and have onSaved cope with a changed selection. That leaves the window usable mid-save, which is exactly what's wrong. The dongle's disconnection still ends any wait, so a save whose dongle vanishes doesn't strand the window. The header comment describing the waits has to say this too: a poll's end ends a refresh "whether or not the polling timer runs again", and disconnection ends any wait.

The unit test changes meaning. It becomes ASaveWaitsForItsReportNotForAPollsEnd: after Save and a poll's end, the page is still waiting and the dialog is disabled. The controls are then moved to some other value before notifySaved. The map must still hold the value that was sent, 65, and the wait must be over.

For the end-to-end file, the single TEST grows a second scenario, so I'll turn it into a fixture, VexaEndToEnd. The constructor registers the program, creates and shows the main dialog with a quit handler, and the destructor closes it while the manual clock ticks so that the link's thread shutdowns finish. The whileTheClockRuns helper moves into the fixture and uses _usb.clock. await wraps advanceUntil with the 100ms budget. plugInAndList attaches the dongle with transmitters 4101 and 4202, whose configBits 0x2401 make the chemistry known so no question is asked, and it keeps the EmulatedDongle handle so the test can inspect what the transmitter holds. Dropping the explicit isConnected and quits checks at close is a loss I accept; close still has to run cleanly in the destructor. The first test keeps its listing checks and adds one that the battery type control reads "Alkaline".

The new test sets the power slider to 75 and kicks idle. It expects the list entry to show "4101*", then clicks Save and asserts that the page is waiting. Under the manual clock a timer poll can easily finish before the save report, so this test would be flaky without the handler fix. Once the wait ends, the test checks that no message box appeared, that the emulated transmitter at index 0 holds a dutyCycle of 75, and that the page's map agrees.

Then it calls OnRefresh and waits for the poll to end. It checks that the dialog is enabled again, that after an idle kick the list reads plain "4101", and that the slider still shows 75. That pins down both halves: the wait lasts until the save is reported and no longer, and the value round-trips through the dongle.